On a queue with no paper of its own, such as a raw queue, the printer's stored document settings are thrown away. The print dialog therefore starts from Qt's own orientation, copies, colour and duplex instead of the user's. Storing a record compares it against nothing, so every field it names is written as if it had changed. Callers that ask for document properties should still get nothing for such a queue. The tests also need a way to act between a write of the user's options file and its read-back, to check concurrent and failed writes.

Today `devModeOf` gives up as soon as it finds no paper. If neither the PPD nor the media option yields a `Paper`, it returns nullopt before it reads orientation, copies, colour mode or sides. `documentPropertiesOut` passes that nullopt on. Everything downstream then treats a raw queue as a printer with no settings at all. The dialog's `Shown.stored` is empty, so `chosenWithoutStored` applies. In `documentPropertiesStore`, both `change` and `samePaper` check `current &&`, so every named field counts as different from what CUPS applies.

The cause is that one optional carries two meanings: "this queue has no paper" and "nothing could be read". I want to separate them. `devModeOf` will always build the record and leave the three paper fields 0 when there is no paper. That also covers a paper the record cannot hold, since `paperOfMediaOption` probably returns nothing for it as well. A paper size of 0 then means "no paper of its own", and nullopt is kept for settings that genuinely cannot be read.

I could make `documentPropertiesOut` return the paper-less record directly. However, it is the public read, and its contract is that a printer without a paper has no document properties. Changing that would ripple out to every caller. Instead I am adding a protected virtual `storedSettings` that returns the full record. `documentPropertiesOut` becomes a thin filter over it that still returns nullopt when `dmPaperSize` is 0. The dialog code in `shownFor` switches to `storedSettings`. `startFrom` must then skip setting the page size when the paper is 0, so that Qt's own paper stands. `chosenWithoutStored` stays, now only for a queue whose settings cannot be read, such as a class without members. Its comment and the `Shown` comment need updating to say this.

In `documentPropertiesStore`, `current` becomes a plain `DevMode` and the comparisons drop their guards. A record that names paper 0 on a raw queue now matches, so no media is stored. A record that names a real paper differs, and goes through `mediaNameFor` and the supports check as before. That check refuses the store if the queue does not take that paper, which is what I want. Orientation, copies, colour and duplex are now only written where they really differ from what CUPS applies.

The tests need a seam. `storeUserOptions` writes the options file and then reads the change back. To test instances keeping their settings, another writer interfering, or a failed read-back keeping what others wrote, a test must be able to act in that gap. I am adding a protected virtual `userOptionsWritten`, empty by default. `setPrinter` and `documentPropertiesStore` pass it to `storeUserOptions` as a callback. The signature of `storeUserOptions` has to change to accept it and call it between the write and the read. That part still needs doing where the function lives. The test platform should override `storedSettings` rather than `documentPropertiesOut` for its read hooks, since the dialog now goes through it.

Tests should pin down four things. First, `documentPropertiesOut` still gives nullopt for a raw queue, while the dialog on that queue starts from the stored orientation and copies. Second, storing an unchanged record on a raw queue writes nothing, and storing one changed field writes only that field. Third, a paper the queue does not take still refuses the store. Fourth, the write hook fires exactly once per store, which lets the options-file tests interpose between write and read-back.